Each number cell in the HTML tables is split at its decimal mark twice: once to measure the column widths and once more to write the cell. The two passes can also be handed a different text or mark by mistake. A cell should be split once, and its measured width and its written markup should come from that same split. That keeps the two in step and avoids the repeated work on large tables.

Right now NumberColumns::add takes the raw text and a DecimalMark and calls split_number itself. append_aligned also takes the text and mark and calls split_number again. Both callers that write cells do the same two steps in order: append_value_cell passes paper_cell_text's result and style.mark to both, and append_number_cell passes text and mark to both. So each cell is parsed twice. Nothing in the types makes sure the widths counted in add match the boxes that append_aligned writes. I want a small value that holds the cell's text and the optional NumberParts, split once in its constructor. add and append_aligned then take that value in place of text plus mark.

I could cache the parts inside NumberColumns, or pass NumberParts and the text as separate arguments. Caching ties the writer to the counter. Separate arguments let a caller pair the parts with the wrong text again. The value holds a string_view, so the text it points to must outlive it. At both call sites the text is a local string or view that lives through both calls. Empty text is still handled the same way: append_aligned returns early, and append_number_cell still skips empty text before counting. The existing tests need to build the value at each add and append_aligned call. Their expected markup and widths must not change.